When the spool folder can't be read, for example because of a permission error, the transfer quietly finds no files and reports success, so queued mail just sits there unnoticed. A folder that can't be listed should be reported as a failure. A folder that simply doesn't exist should still count as empty.

Today ListMatches opens the directory with opendir, and if that fails it returns an empty match list. FindFirstEntry and EntryExists then look exactly as if no file matched. TransferSpool cannot tell "nothing queued" from "couldn't look", so a permission problem reads as an empty queue. I don't want to change what the search functions return, because the empty result is still correct for callers that only care about matches. Instead I'll record the reason for the last listing in a file-level SearchDenied and expose it through LastSearchDenied().

The value is captured right after opendir. It is 0 on success, and also 0 when errno is ENOENT or ENOTDIR, since a missing folder is a normal empty case. For any other errno it keeps that errno, not just EACCES, so the caller can report it with strerror. Because it is reset on every listing, a stale error doesn't carry over to the next search.

In the transfer code, TransferSpool checks the value right after FindFirstEntry and ends with TransferEnd::Failed and EX_OSERR. Tests should cover three cases: a folder with no read permission fails with the errno message, a missing folder stays a quiet empty run, and a later listing that succeeds clears the earlier error.